READ TO DIRECTORY works only with a DIR fileref. When it is pointed at an MGET fileref, it is refused as if the fileref named a single file. Users who fetch several remote files by pattern want each file saved as its own local file in the target directory, named by the last part of its remote name, rather than joined into one output.

Right now read_to_directory looks up the fileref. If the fileref is known and is not a DIR, the function fails with a message that offers only DIR or reading TO one file. Otherwise it stats s.local, makes the directory when it is ENOENT, refuses a non-directory, and then walks the members. A known MGET fileref is not a DIR, so it never gets past the first check. I'll route it earlier: when reads_mget(s) holds and the fileref is not a known DIR, hand the statement to a separate read_mget_to_directory.

The stat/mkdir code moves into prepare_local_directory, so both paths can share it instead of the MGET path copying it. The DIR path then calls it after its own checks. The refusal message must now also mention MGET filerefs. reads_mget has to look at the fileref and at the READ's own options, since MGET may be given there.

Tests should pin down several cases. Each file lands under its own name. Two files with the same name, or a name leading out of the directory, give a WARNING and fail the statement. A file that fails leaves nothing behind. A missing local directory is created, and a non-DIR, non-MGET fileref still gets the error.